When the logo image can't be loaded at startup, the error message shows only the file name as configured, which is often relative. The user then can't tell which directory was searched. The message should name the full path that was actually tried, so the missing or broken file is easy to find.

In TFormMain::FormActivate, the code loads logo_datei into a QImage. If load fails, it calls fehler with a German message that embeds logo_datei exactly as given, then returns. A relative name is resolved against the process's current working directory. That directory depends on how the program was started, so the bare name in the message hides where the lookup actually happened.

I'll pass QDir::current().absoluteFilePath(logo_datei) into the message instead, which means adding the QDir include. This resolves against the same directory QImage::load uses for relative paths. An absolute logo_datei comes back unchanged, so that case is still correct. I'll also reword the text slightly so the reason follows a colon rather than sitting in parentheses. Nothing else changes: the error still returns early before setPixmap. A test should check that the error shown for a missing relative file contains the absolute path under the current directory.